The apps command lists applications in two ways. Bundles get one text layout and everything else gets another. The JSON id is always the desktop-file id or bundle identifier. When two desktop files have names that are not valid UTF-8 and decode to the same text, they get the same id, and neither can be targeted on its own. Refusing to uninstall an entry that nothing installed should give one clear message and touch nothing. Asking for leftovers only should still clean that entry's leftovers and keep the entry itself. The CLI tests need to pin all of this down.

Right now `runApps` has two text branches. For `AppOwner::bundle` it prints the size, the name, an optional "v" version, the bundle identifier and the path. For every other kind it prints the size, an owner column, the version and then "name  (bundleID)". The JSON "id" is `app.bundleID` in every case. The macOS-style test `AppsListsByNameWithSizes` asserts the bundle layout: "Maker  v2.0  com.maker.app". I am folding both text branches into one layout, so that test has to follow. It should check that the owner column says "bundle" and that the line carries "Maker  (com.maker.app)". The check that an extra argument is a usage error stays as it is.

The id issue is what drives the new Linux test. A desktop file's id comes from its file name. If that name is not valid UTF-8, decoding it loses bytes, so "caf\xe9.desktop" and "caf\xe8.desktop" come out as the same text. Both apps then share an id, and `leftovers` or `uninstall` cannot tell them apart. `AppInfo::id()` already produces a form starting with "bytes:" that names the one file. So the JSON id should be that form whenever `id()` returns it, and the bundle identifier otherwise. The text list should print the same value in its parentheses. That way whatever a user copies from either output leads back to exactly one application.

I am not changing `bundleID` itself. The JSON keeps a "bundleID" field, and other code probably relies on it being the plain identifier. Deriving the JSON id from `id()` only in the "bytes:" case keeps every ordinary id unchanged.

The test should create the two clashing entries and read `--json apps`. It expects exactly two entries, a first id starting with "bytes:", and two ids that differ. Then it runs `--json leftovers` with each id and checks that the reported name matches that app's own name ("One" or "Two"). That proves each id resolves to its own file and not to the one whose decoded path merely looks the same. It also depends on `leftovers` accepting the "bytes:" form, which still needs a look on the resolving side.

The unowned-entry case needs tighter checks. Today the test only asserts `Cli::Failure` for "Shop Tool" with `--yes`. I want a leftover to exist first, under ".config/tool/settings". Then the test asserts the exact refusal text, "Nada instalou esta entrada: não há o que desinstalar.", through `L()` so the message matches the active language, and confirms the leftover survives. With `--leftovers-only --yes`, the same command should succeed and remove ".config/tool". It must leave "tool.desktop" in the local applications folder alone, because nothing owns that entry and removing it is not what was asked.

The end of that test currently sends "mytool" to the Trash for real. I am dropping that check from this test so it stays about leftovers and the plan. Whether another test already covers a real local removal still needs checking. Both Linux tests must reset the backend with `Cli::setAppBackend(std::nullopt)` so later tests start clean.